The updater writes downloads into the "update" folder without checking what already sits there. If "update" is itself a link to a directory, or if a download's place holds a symbolic link, a hard link or a named pipe, the update writes through it. That changes files outside the install, or hangs on the pipe. An update should refuse a linked update folder before downloading anything. Stray links and pipes at download places should be replaced with the real file.

The existing run test already refuses an update folder that is a regular file before any request goes out. A directory symlink named "update" is different: it passes a plain is-directory check, and everything then lands in the linked folder. So the preflight has to look at the entry itself, not at what it resolves to. When "update" is a link, the run must fail with no request to the server and no a.txt installed. The fixture already checks that "outside" stays untouched. The HTTP client's readToFile now refuses to write through a link or pipe. On its own, that would make the whole update fail whenever a stale link or pipe sits in the tree. So the update side probably needs to remove whatever non-regular entry or link occupies a download's place, and any intermediate directory link such as "sub", before downloading.

I want a second test that mixes every case. It has a directory link "sub" under which a file is published, a file symlink, a hard link sharing keep.txt's inode, and a fifo. After the run, the install tree should contain exactly config.properties plus the four published files with their new contents, and "update" should be empty. The hard link case matters because truncating in place would also rewrite keep.txt, so the file has to be unlinked and recreated. The fifo case guards against blocking on open. The fixture's check of "outside" confirms that nothing was followed.